When opening users with "All Fields", the file dialog lists Text files first and defaults to the .muk extension. That layout reads whole user tables, though. It should offer Marlin User Table (.mut) files first and default to .mut, so users don't have to switch the filter every time.

Today mOpenUsers_Click sets the shared request the same way for both menu entries. DefaultExt is "muk" and Filter is kOpenFilter, which lists Text, then User Keys, then User Table. That is reasonable for the keys entry (index 0, Layout::Keys). For Layout::All it puts the .mut files, which that layout actually reads, last in the list. I could reorder kOpenFilter itself, but the keys path would then lose its current order. So I'll add a second filter string for the All layout with the same three entries reversed: .mut, then .muk, then .txt. I'll pick between the two filters and between the default extensions "mut" and "muk" by layout. The keys path stays exactly as it is, and the chosen file still stays out of the shared dialog's file name.

The existing save-and-reopen test checks the second file dialog's request. Since that reopen goes through "All Fields", its expected filter and default extension change to the .mut-first string and "mut". A test should pin down both of those. It would probably also be good to check that the keys entry still gets the old filter and "muk".